Creating a pack from an unpacked folder can silently renumber entries. Today only two files of one number, such as 0001.tga and 0001.dds, are refused. A missing number, or a stray file that sorts among the numbered ones, is not caught: "0002 - Copy.dds", "0002.dds.bak" or "+first.dds", for example. Either one shifts every later entry by one, and the pack is written anyway. Creation should refuse any folder where a numbered file would not land at its own entry, and it should name the offending file. Separately, on file systems that tell letter case apart, a name that differs only in case must count as a different file during extraction.

Today FindNumberClash walks a folder's listing. It skips folders and dot-names, collects the names that EntryNumberOf accepts, and reports the first two in listing order that share a number. That catches one way the numbering breaks, but not the others. Creation packs the queued files in order, the i-th as entry i. So what matters is whether each numbered file sits at its own place in the queue. A duplicate is only one way to get that wrong. If number 2 is missing, every file after it moves one entry back. Names like "0002 - Copy.dds" or "0002.dds~" stand for no number, yet they sort among the numbered files and push every later file one entry on. None of these is a clash, so the pack is written wrong.

My first thought is to add separate gap and stray checks beside the clash check. But all three are the same condition: up to the last numbered file, the queue must hold the files of 0, 1, 2, and so on, one each. So I will replace FindNumberClash with one pass, FindMisnumbering. It first finds the index just past the last numbered file, because anything queued after that is packed last and is harmless. It then checks each place i before that index. It reports a Misnumbering with a kind: kClash when a file repeats the number before it, kGap when no file stands for i and something else would take place i, and kStray when an unnumbered file would take entry i from a later file that stands for i. It works on QueuedFile rather than on a ListedEntry listing, because the queue order is what actually gets packed. That also means I no longer re-derive listing order, and the IsPackedFile and unordered_set logic can go.

Edge cases need care. EntryNumberOf gives the digits without leading zeros as a string. I compare them with std::to_string of the place rather than parsing, so a thirty-digit name is simply a gap at its place and never overflows. A gap can be at 0, when the first file is 0001.tga. Files of sub-folders have relative paths such as "sub/0001.dds", which EntryNumberOf does not accept, so they stand for no number and fall after the numbered files, as they should. Where a stray is followed by no file of its place's number, it is probably better reported as a gap than as a stray; I need to decide that ordering carefully in the loop. I cast the place to 32 bits on the grounds that a queue never holds that many files.

Separately, NumberedFiles::Others always dropped names equal to `own` up to letter case. On a file system that tells case apart, 0003.DDS and 0003.dds are two files. The old rule left the stale one behind after extraction, and it would then clash at creation. Others will take a NameCase rule, which is why I include karst/paths.hpp, and will compare with SameName. Callers must now pass the rule for the target folder; those call sites still need a look.

Beyond the header, the implementation changes as above, and creation has to call FindMisnumbering on its queue instead of FindNumberClash on the listing. The user needs a message per kind. Describe and NotPackedByNumber will say what is wrong and what to do: keep one of them, put the entry's file back, or move the stray out or rename it so it begins with a letter. The header comment loses the clash-only wording and explains the queue rule.

Tests should pin down several cases. A clean run of 0000 to 0003, and an empty queue, give nothing. Unnumbered names and sub-folder files placed after the numbered ones give nothing. Copies and backups that sort among the numbered files give kStray with the right other file and number. Missing numbers give kGap, including 0 and a huge number. Duplicates give kClash in listing order, including case and leading-zero variants. Others should return case variants under the exact rule and omit them otherwise.